The entry window class has taken on too much. It builds and manages its own toolbar: creating the buttons, wiring the standard shortcut keys and their tooltips, hiding the optional print buttons, and moving the toolbar between top and bottom. It also fills the combo lists that default to their first value. This should be split out so the window only composes these parts, and user-visible behaviour should stay exactly as it is.

Right now EntryWindow builds a raw QToolBar with the object name "toolBarCheck" and text-under-icon buttons, and creates each QToolButton by hand. Its addShortcut member makes a widget-with-children QShortcut and sets the button's tooltip to the key's native text. It finds the batch and repeat-print buttons by walking the toolbar's actions and hides them based on the kind flags. It also has setToolbarAtBottom and fillFirstValueLists members. I want a dedicated EntryToolbar that owns button creation, key registration (it returns the QShortcut so the window connects its own slot), hiding a button, and docking at the bottom together with the move button. It gets the window's QVBoxLayout so it can place itself.

fillFirstValueLists belongs in FieldPickers, which already owns fillList. It walks the form's fields, fills the combos marked firstByDefault, and selects index 0 when the text is empty and the list has items. Once that move happens, nothing in the window needs the form() accessor or the BillValues and QLineEdit includes, so I drop them. The callers of the old helpers still need checking, since every one of them has to move.

Tests should confirm four things: the tooltips still show the shortcut text, the hidden print buttons stay hidden for kinds that turn them off, a remembered bottom position is restored on the first show, and first-value combos are still prefilled.